Gap bridges do not reliably follow their figure when the host's own tools act on it. When a figure is turned with the host's rotate tool, or then shifted, a bridge whose old point happens to lie on the figure's new outline can stay where it was instead of turning and moving with the figure. A bridge that was selected and turned along with the figure must not be turned a second time. Separately, when copies are lowered in number and leave their sheet's view before being deleted, their bridges must still be deleted with them, not left behind.

The follow tests cover figures moved by placement, plus two older cases: a bridge copied with its figure belonging to the copy, and deleting a figure or sheet deleting its bridges. None of them turns a figure with the host's tools, and none deletes a figure that has already left its sheet's view. Those are the two gaps I want closed. I'm replacing the copy case and the plain delete case in this file. Whether they are still covered somewhere else needs a look, because I don't want to lose that coverage by accident.

My guess at the turn bug is that the follow logic probably checks whether a bridge's point still lies on its owner's outline and treats a hit as "nothing to do". For most turns that check works by luck. For an L it breaks. I'll use an L with corners (700,200), (820,200), (820,240), (740,240), (740,320), (700,320), turned 90° about (760,260), which maps (x,y) to (1020−y, x−500). A bridge at (780,240) then sits exactly on a corner of the turned outline. One at (760,240) lies inside the turned edge from (780,240) to (700,240). One at (700,260) ends up off the outline. A fourth bridge, at (800,200), is selected and rotated together with the L by the host. All four have to end at the turned position of where they stood.

So the move has to come from the owner's recorded placement, not from testing the point against the new outline. The bridge record stores, for each end, the owner's reference and where the owner stood, so the transform can be worked out from the old and new placements. The bridge the host already turned is the awkward one. I need a way to tell that its macro has already moved, probably by comparing where its end stood with where the macro is now, so the owner's turn isn't applied on top.

The second half of the turn test shifts the turned L by 10 along x. After the turn, the bridge from (700,260) lies at (760,200), on the turned lower edge y=200. After the shift that spot is still on the shifted edge, yet the bridge must still move by (10,0). That pins down the same rule for a plain move, where the old on-the-outline shortcut would also skip it. I drop and reload the model between steps, and I read bridges through a fresh model with InitJumpersFromActiveDoc. That proves following works from what the document stores, not from in-memory state. Each case gets a SCOPED_TRACE and is checked to 1e-6.

For deletion, the realistic path is MoveFiguresToSysView first, then DelFigure on F2, then FollowBridges. Afterwards only F1's bridge, "Мостик: F1 b30.0 тип-1", should remain, with exactly one bridge macro left. My suspicion is that bridge lookup or cleanup is tied to the sheet's view, so a figure that has already left it loses track of its bridges. Cleanup should follow the figure's reference, whatever view it sits in.

A few other places depend on the record. Its layout of owner reference plus three doubles per end, then two doubles per end point, should hold only finite numbers, with zeros for an end that has no owner. Otherwise the "where it stood" transform would get garbage. That is worth pinning in the model tests alongside this. The fixture helpers I rely on, StoredFigure, AddBridge with an owner, ExpectPoint, and NPoint addition, need to exist or be extended.